When one older-format gauge, such as Kx1Oil, is placed twice in a panel, the second copy does not drive its own elements. Each placed gauge should keep its own elements, size and mouse list, and its values should update. A copy should keep working after another copy of the same gauge is killed.

Gauges in the older format share the module's records between all placed instances. When a routine calls back into the host services, the host probably settles which gauge the call belongs to from those shared records. That would mean the services serve whichever instance was placed first, not the one whose routine is running. So a second instance would never get its element list, size or mouse list filled in, or its values would be written into the first instance. The fix is for each service call to be tied to the gauge whose routine is running at that moment, rather than to the first instance registered against the record. I still need to check how the host looks up the instance today.

A test should place Kx1Oil twice, set variable 148 to 25600 and run one frame. Both instances should then report the same element count, a width of 302, a non-null mouse list and an element-1 value of 100. Killing the first instance is an edge case: the second must keep updating and not depend on state owned by the first.